The trailing comments on the fields of the ControlDef struct are misaligned, which makes the declaration hard to scan and leaves it out of step with the project's formatter. The comments should line up consistently, with no change to behaviour, so later edits do not pick up unrelated whitespace churn.

ControlDef declares its members with trailing comments, but the spacing before those comments is uneven. The comment on text sits right after the declaration while its neighbours are pushed further right. The comment on line does not match the attrs line above it. valid, state, action and steps do not line up their comments. This is the kind of layout a formatter aligns across consecutive commented lines, and the struct is probably just out of date with it. The fix is pure whitespace: pad each trailing comment so it lines up with the longest declaration in its group. No type, default value or comment text changes.

I am only touching spacing, not reflowing or rewording comments like "free words for the view". That keeps the change trivially reviewable and leaves IsField and the rest of the file alone. No test applies, because behaviour is unchanged. The only useful check is that the file builds and that running the formatter over it afterwards changes nothing further.